Downloads that reach the engine before the saved torrent list is loaded are a problem. This happens, for example, when a file is opened while the page is still loading. When the list is then read from disk, those early downloads drop out of the in-memory list even though they are running in the session. When the page loads a second time, the list is read from disk again. That brings back downloads the user removed since the last save and drops ones added since then, and running downloads get re-added and marked as duplicates. Early downloads should survive the first load, placed after the saved ones. Reloads should keep the current in-memory list.

Right now `loadSavedTorrents` reads the list file and calls `setLtData` with whatever it parsed, or with a fresh `TVFennTorrentData::init()`. Anything already in the store is thrown away. That includes a magnet added before the page's first load, whose torrent is still in the session. The same happens on every later load. The file can lag up to 30 s behind memory, so a reload can resurrect removed records and lose new ones. `startLoadedTorrents` then calls `addTorrentWithDownloadInfo` for every key by priority, whether or not the torrent already runs, which marks running downloads "Duplicate torrent".

My plan is to read the disk once per engine, tracked by an atomic flag. If the flag was already set and a store exists, I return early and keep the store. On the first load I merge the earlier store's infos into the loaded one. I sort them by their old `torrentId` to keep their relative order. Ids are per store, so I match on `torrentKey`, skip any key the file already has, clear the id, and register each info so it gets the next number after the saved ones. In `startLoadedTorrents` I skip infos whose `inSession()` is true. Infos without a key can't be matched and are dropped.

The test has to cover the whole flow. It saves a list with key 'a', adds 'b' before loading, and expects two session torrents after the load. It checks that 'b' is last by priority and has a larger id than 'a'. Then it adds 'c', removes 'a' without saving, and loads again. 'a' must stay gone, 'b' and 'c' must be present with no error message, and the crash log must not contain "can't start".